In the write settings dialog, "変更分のみ選択" leaves a note naming the channels that had changed when it was pressed. If the title is edited while the dialog is still open, that note keeps standing and may now be wrong. Any edit to the document should take the note back, and the dialog should stay open.

In attachLink, EditForm creates the LinkWindows and gives its recorder a title source, which reads the file name and the modified flag from m_document when asked. Nothing tells the link windows when the document itself changes. So once SetForm has computed and shown which channels changed, that text stays until the dialog is rebuilt, even after the user edits a pattern, cells or pages, or replaces the whole title. LinkWindows has a titleChanged slot, and it probably passes the news on to an open SetForm so it can drop the note.

I'd connect each of TitleDocument's change signals (patternsChanged, cellsChanged, pagesChanged, titleReplaced) to titleChanged in attachLink, because attachLink is where both objects are known. Polling the modified flag would miss an edit made to a document that is already modified. The test should open the settings, press changedButton, edit a pattern of CH2 with replacePattern, and check two things: the note no longer names changed channels, and the dialog is still visible. The other tests now pick a port through usePort rather than setting ComNo directly.